When the window is switched to English, a run's log still shows the lines for changed values in Russian: the words of each change line, and the stat captions, stay as the engine writes them. The whole log should follow the chosen language, apart from the file's own names.

Today TForm1::Button1Click passes the path, the recipe's rules and clamp, and the file list to run_.Start. Nothing carries the window's language, so the engine's log writer falls back to its default Russian wording for changed-value lines. Changing that text after the run would mean parsing the engine's output. It is simpler to give the engine the words up front. RunLog is about to take a ChangeWords in its constructor, defaulting to empty, which probably means the built-in Russian. So the window only has to supply the words for its current language. I'll pass WindowLogWords() from the new log_words.h. The run's Start signature has to accept and forward the words to its RunLog, and that path still needs a check.

The words have to be read when Start is called, so that switching the language before a run takes effect at once. Unit names from the file, such as "Конница", must stay untouched. A test should run in English and check three things. The second log line reads "type Spearmen: morale set:= 10". The last line begins with "Warning: Morale (stat_mental 1)". Apart from the unit name, no Russian is left. A second case, with clamping on and a general's soldier count, should check that the catalogue caption "Soldiers per unit" and the "(limited to: 31)" note appear in English.